The soil layers grid accepts values that the data file's own ranges forbid. For example, an LRFD resistance factor of 1.5 is stored without complaint, and the limits on unit side and base resistance are never checked either. The only entry-time check today is that a layer's bottom is not above the layer above it. Any numeric cell that has a documented range should refuse a value outside it as soon as it is typed. The message should name the column and the layer, the same way the depth check does, so users never save a project that the analysis would later reject.

Right now the model's column table, kColumns, records for each grid column its table column, units, width, heading and sub-headings. When a field is committed, the dialog's CommitField runs one check, and only for Model::kDepth: frontend::BottomDepthProblem. Every other numeric column accepts any number that evaluates. The data file already defines ranges for the depth of the layer bottom, the limits of unit side and base resistance (QS, QB) and the resistance factors (RS, RB). The grid simply never consults them.

I would rather not hard-code bounds in the dialog. The cleaner route is to let each column name the data file item whose range it must meet. I'll add a range string to TGridColumn, defaulting to empty, and fill it in for the five value columns. A static RangeOf(column) next to UnitsOf and BaseWidth exposes it. The dialog can then look the item up with FindValueRange, which should probably return null for the empty string so the Layer and Soil Type columns are skipped. It asks RangeViolation with the project's unit system (fUnits == 2 means SI) and builds the message from the first line of the header, for example "LRFD Res. Factor of layer 1: ", followed by the violation text. The item names have to match the range table's entries exactly, and that still needs a check against that table.

On order: the range check runs first. The bottom-depth ordering check runs only when the range check has found nothing, so one message at a time is shown and the existing depth behaviour stays as it is. Range bounds may differ between English and SI, which is why the units go through.

The test should switch the project to LRFD and type 1.5 into the side factor of layer 1. It should expect the exact message "LRFD Res. Factor of layer 1: expected from 0 to 1 (a resistance factor never increases the resistance)", and it should confirm that the stored value stays 1. It then types a valid 0.5 so the existing unevaluable-entry checks that follow still run.